The capture, snapshot and process commands each hard-code the list of picture sizes in their --size help text. The process command also hard-codes the zoom maximum. These copies can drift from what the driver actually publishes. Help text and size errors should come from the driver's published sizes, so that every command describes and checks the same sizes.

Right now the capture command's --size help is a literal string, "640x480, 352x288, 320x240, 176x144 or 160x120". The still and process commands repeat that same string. Only process checks the size against what is offered, and it does that late, by packing the size and asking SetUpFrameProcessor. The snapshot path accepts any WIDTHxHEIGHT through ParseSize. I want one place in tool_support that reads the driver interface's PublishedSizes table. That place builds the help text, PublishedSizesText, and checks the size, ParsePublishedSize with IsPublishedSize, so no copy of the list remains.

For capture, the only change is that the help string now comes from PublishedSizesText. Whether capture's run path also validates through ParsePublishedSize still needs a look. The joining matters: a comma between entries, and " or " before the last one. A test should check that the text matches the current list exactly, and that an unpublished size like 800x600 is rejected with the list named.